The test toolkit can't stand in for the new platform request to end the program at once, so tests can't check when the program asks to end. They also can't act as the player during a long operation that lets events run. Both are needed to test exit and reentrancy paths.

The Toolkit interface is gaining a pure virtual endProgram, which ends the program at once with no questions, no saving and no further handlers. In production the Qt toolkit flushes output and calls quick_exit. ScriptedToolkit, the test double, must override it or it stops compiling. Quitting the test process is not an option, so I record each request in a programEnds counter, and the test keeps running and can assert how many times an end was asked for. The test double already tracks openedAddresses and processEventsCalls, and the counter follows that style.

The second need is reentrancy. Today processEvents only counts calls, so a test can't simulate the player clicking or closing while a long operation pumps events. I add an optional onProcessEvents std::function, which means including functional. processEvents calls it each time, after bumping the count, and only if it is set. Tests should pin down two things. Ending the program during such a loop is recorded once. Nothing acts afterwards, since the real toolkit never returns from endProgram and the test double does.